The developer tools register the dev menu screen, but the puzzle editors cannot be opened through the UI screen system. Developers need to open the 2D and 3D puzzle editors by screen name, the same way the dev menu opens, so they can build and test puzzles in-game.

Right now RegisterDeveloperTools gives CQuarrowWorld the batch processor and stress tester creators, and registers one screen, "devmenu", with CQuarrowUI. Nothing maps a name to the puzzle editor screens, so any request for an editor screen by name probably finds no creator. The editor screens live in their own header under tools/editor, and that header provides separate creator functions for the 2D and 3D editors.

I'll include that header and register two screen names, "editor2d" and "editor3d". I'm using two entries instead of one "editor" screen with a mode argument because SetScreenCreator maps a name to a creator function, and the editor already has one creator per variant. Because the names live only in this function, the editors exist only in builds that call RegisterDeveloperTools. The dev menu or whatever opens them probably needs to use these exact strings, and that still needs a check. A test should confirm that both names resolve to the matching editor screen and that "devmenu" still resolves.